The layer selector in the bottom bar can keep showing the layer of the document that was shown before. Suppose I rename a layer in one photo to "abc" and then show another open document. This can happen with Ctrl+Tab or Ctrl+Shift+Tab, a hand-off from another instance, opening a file, closing the current document, or picking a tile in the project chooser. The selector should then show the newly shown document's current layer, including after a tool change, and show "abc" again when I go back. A stale layer name is misleading, because editing seems to target the wrong layer.

The bottom bar's layer selector should always show the current layer of `window.project()`. There are several ways to show a different document. Ctrl+Tab and Ctrl+Shift+Tab cycle through the open documents. `onAppMsgReceived` hands off a file from another instance. `openProjectFile` opens a file. `closeProject` closes a document, after which a neighbour is shown. Clicking a tile in the chooser that Ctrl+G brings up also picks a document. The selector's text is probably bound to something that is not re-evaluated on every one of these paths. It might be bound to the layer object of the document that was current when the binding was made, or it might only refresh on a tool change or a layer change. I still need to check where the selector gets its model and text before I change anything, and then make the text follow the current project's current layer in every case.

To make the stale state visible, the two documents need layer names that differ. I take the two photos that `showTwoPhotos` opens and rename the shown one's current layer to "abc" through `setWithUndo`, so the rename goes through the normal undoable path. I then wait until the selector reads "abc" before switching. That way a later failure cannot come from a rename that never reached the UI. After the switch, I read the expected name from the other document's `currentLayer()` rather than hard-coding it. I also assert that this name is not "abc", so that a stale selector cannot pass by coincidence.

Reading the selector from a test needs a small helper. It finds the item named "layerSelector" under the main view's root object. It then returns the text of the first descendant whose class name starts with QQuickText but which is not a QQuickTextInput, so an editable field inside the selector does not count. If the selector or its text is missing, the helper returns a distinct marker string. A failed compare then says what went wrong instead of crashing.

I drive all six ways from a single data-driven test, because they are exactly the paths most likely to diverge. The hand-off and open cases need a file that is not open yet, so the test-case setup saves a green "other.png" beside the existing photo. For the hand-off, I wait for the chooser to appear, since the hand-off shows it. For the chooser pick, I wait until its opacity and scale have settled before clicking the tile for the thin photo. The close case runs into the unsaved rename. A modal dialog runner that answers `DialogView::Discard`, reset by a scope guard, keeps that case from blocking. `closeDocumentsAtEnd` cleans up the shared window afterwards.

The test starts on MoveTool and switches to PaintBrush after the document change. The text must still match afterwards, because a refresh triggered by a tool change could hide the bug or bring the stale name back. At the end, the test selects the renamed document again by its index in `openProjects()` and expects "abc", which confirms that the binding follows the document in both directions. The close case returns before this step, since the renamed document no longer exists.

The file's header comment, which lists the behaviours this suite guarantees, gains a sentence saying that the layer selector shows the shown document's layer however another document is shown. The test also needs the DialogView header for the Discard value. The actual fix to the selector's binding belongs to the QML or view code, not to this file.